The programme guide table drops or blurs some of what the XMLTV listing holds. A programme's episode does not appear anywhere. When a clock hour repeats at the autumn change-back, its two runs show identical start times, so the viewer cannot tell which one they are about to record. The table also renders title, category and description directly from the raw programme fields. I want an Episode column and a distinguishable start for the second run of a repeated hour. The table, its tooltip and the programme handed to the recording add-in should all draw the programme's text the same way.

Right now `cell` gives Title, Category and Description straight from `p.title`, `p.category` and `p.description`. The Description tooltip in `data` reads `description` directly. `programme()` builds the `GuideProgramme` by hand, copying those same raw fields. Start is always `local.formatDate()` plus `local.formatTime()`. That means the two passes through a repeated hour print the same string. There is no Episode column, and `headerData` lists six titles.

I'm going to stop reaching into the fields. Title, episode and categories will go through `listing_.text(...)`. The description will go through a shared `guideDescription(listing_, p)`, and `programme()` will just return `guideProgramme(listing_, p)`. The point is that the table cell, the tooltip and the add-in record can't drift apart. The series-rule code builds `GuideProgramme`s from the listing without this model, so the conversion has to live outside it. For Start I keep the date. When `startsInRepeatedHour(p.start)` holds I print `trueStart(p.start)` instead of the bare local time, so that hour shows its zone. That check is placed around the second run of the repeated hour, and I should look at its implementation to confirm it flags only that run and not the first one too. The time part gets longer on those rows, which matters for column width.

Adding `Episode` to the `Column` enum shifts `ColumnCount` and every later index. The header array has to list "Episode" between "Title" and "Category", and the header declaration must grow to match. `GuideWindow` should size the short columns to their contents so a zone-qualified start isn't cut off. The existing menu test's exact-count assertion probably needs loosening if the menu gains a series submenu. Tests should pin down that the episode text appears in its column. They should also check that the two runs of a repeated hour render different Start strings, and that the Start column is at least as wide as its text.